The patient and supplier "Scheda informativa" reports each build and fill the same 24-row A4 card in their own copy of the code. Their printed layouts should come from one shared definition, so a fix to one applies to both. Each card's title, line and footer positions must stay as they are now.

Right now the supplier card builds its page with its own `line` and `bar` wrappers around `SheetLine` and `SheetBar`, and the patient card calls those directly. Beyond that, both pages are the same: the logo, the orange title bar, the teal `titCampoNN` captions with `txtCampoNN` values every 10 mm from 24 mm, and the `txtCalce` footer. The fill functions are copies too: portrait orientation, title, 24 captions and values, then `SheetPrintedAt`. The cards differ only in a few numbers and names. The supplier has its title at 3, `linSepara01` from 23 to 188, `linSepara02` from 3 to 188 and its footer at 3. The patient has its title at 5, `linTitolo` from 3 to 188, `linCalce` from 0 to 190 and its footer at 2.5.

I will not make the two cards identical. That would move printed elements and rename lines that other code may look up. Instead I put those differences in a small layout struct that a shared builder takes. The shared fill takes a title and two string lists. Each card still works out its own values, for example the patient card's joined fields with a separator. `QStringList::value` gives an empty string if a list is short. The patient page currently comes from `DocumentPage` with the logo box, so I still need to check that `SheetPage` plus an `imgLogo` picture gives the same page. Tests should pin down each card's element names, coordinates, orientation and filled texts.